The benchmark prints its time ratios against vipsthumbnail and ImageMagick convert from wall-clock time only. On a machine that is shared with other work, those figures swing from run to run. The benchmark should also report the CPU-time ratio, which gives a steadier comparison against the stated goals.

Right now the end of main prints two ratios. One is convertAllImages against vipsthumbnail, with a goal of at most 1.0. The other is convert against convertAllImages, with a goal of at least 3. Both divide the wallSeconds fields of the usage results. Wall time depends on whatever else the machine is running, so a noisy neighbour can make the goal look met or missed for no real reason. The result structs already carry cpuSeconds, since printUsage works from the same objects. That is probably where the CPU figure comes from, though I should confirm that cpuSeconds covers the child processes the same way wallSeconds does.

I am keeping the wall ratio and adding the CPU ratio beside it on the same line, rather than replacing it. Wall time is still what a user waits for, and the goal text stays unchanged. A short comment explains why the CPU figure matters. The addImage benchmark gets the same treatment, because its single thread against all cores makes the CPU ratio the fairer comparison there. If a cpuSeconds value is zero, the division prints inf or nan instead of crashing.